The CSV log reader and the Cadmium 1 log reader each carry their own copy of the same file-reading machinery: checking the path is a regular file, opening an unbuffered stream, walking batches of lines, counting lines and bytes for progress, respecting the per-call line budget, and tidying up on end or failure. The copies must be kept in step by hand, and any fix to one is easily missed in the other. I want that machinery to live in one shared place that both readers use, with progress, pass-over reports and error messages behaving as they do today.

Right now `SLCadmiumCsvFile` owns an `SLLineReader`, the current `Batch`, an index into it, a line counter, bytes done, the file size and a finished flag. `open()` resets all of these, stats the path, opens an `ifstream` with buffering turned off and wraps it in the reader. `readLines()` then loops: when the batch is used up it reports a read failure, or settles and flushes queued rows at the end, or stops with `Step::More` once `handled` reaches `maxLines`, or else fetches the next batch. Each line may trigger a pass-over notice, goes to `handleLine`, and if counted bumps the line number and records its end offset as bytes done. `finish()` takes the batch's final byte count when it ended or failed and drops reader and batch. `SLCadmium1File` has the same members, the same `open()` and nearly the same `readLines()` and `finish()`. That duplication is the problem.

I'll pull it into an `SLLineSource` member owned by each reader. It needs `open(fileName, maxLength, error)` that resets the counters and fills in an error string on failure, `isOpen()`, `close()`, `lineNumber()`, `bytesRead()`, `fileSize()`, a `next(handled, maxLines, line, ...)` that hands back one line or says `Line`, `Enough`, `End` or `Failed`, and `count(line)` that advances the line number and bytes for counted lines and reports whether it counted. The readers keep only what is theirs: what to do with a line and what to do at end. I prefer this over a shared base class, since the readers already derive from `SLRunReader` and differ in more than line handling; a member composes more cleanly and keeps the header change to swapping one include, trading seven fields for one, repointing three accessors and dropping `finish()`.

The CSV reader has a twist the Cadmium 1 reader lacks. Before a new batch is fetched, the old batch's lines go back to the reader, so any queued row whose fields still point into that text (`owned` false) must be copied via `holdRow`. That has to happen right before the refill, which only the source knows about, so `next` takes an optional callback to run just before it fetches; the CSV reader passes a small lambda over `m_rows[0..m_queued)`, and the Cadmium 1 reader passes none.

Edge cases I need the source to keep. The order when a batch runs out must stay: failure first, then end, then the budget check, so a file finishing exactly at the budget still reports `Done` and runs `settle()` and `emitQueued()` in this call. The failure message reads `lineNumber()` after `close()`, and `linesRead()`/`bytesRead()` are queried after the run, so closing must keep the counters, and on end or failure bytes must take the batch's final total as `finish()` did. Pass-over and header messages use `lineNumber() + 1` before the line is counted, and BOM stripping checks `lineNumber() == 0`, so `count` must be called after handling. `readLines` on a closed source returns `Done` or `Failed` depending on `m_failure`, as before. The error text on open failure now comes from the source, so it should probably carry over the existing wording.

Beyond the two readers and their headers, `SLLineSource` itself has to be written with its header and added to the build, and the `sys/stat.h`, `<new>` and `<fstream>` includes can go where nothing else uses them; `SLCadmium1File` probably still needs `<fstream>` for something else, which deserves a look.

Tests should pin down that line and byte counts and the final `bytesRead()` equal the file size on a clean read; that small `maxLines` values still yield the same rows as one large call; that a row queued across a batch boundary keeps its text intact; that over-long lines are reported with the right line number; that a header on the wrong line names that line; that a missing or non-regular path fails `open()`; and that reopening resets progress.